Running mountwell with --help or --version opens the main window instead of printing anything. Any unknown option is handed to the window as if it were a photo to open. The program should accept an optional photo argument, print usage and version on request, and reject bad options. It should also identify itself to the desktop so the window matches its installed menu entry and icon.

At present main takes QApplication::arguments(), drops the first entry, and passes everything else to window->setCommandLine. Nothing looks at what those strings are, so "--help", "--version" or a mistyped flag reaches the window as a file name. There is also no application version and no desktop file name set on the application. Without the desktop file name, the desktop probably cannot tie the running window to the menu entry and its icon. I want a QCommandLineParser with help and version options and one optional positional "[photo]", and the window should receive only parser.positionalArguments(). I would rather use the Qt parser than strip dashes by hand. It gives standard --help text, exits cleanly, and reports unknown options with an error.

parser.process(app) should run after the QApplication is built and its name, version and organization are set, because --version prints the version. It should run before the main window is created, so that printing help never builds a window. The version and desktop id come from MW_VERSION and MW_DESKTOP_ID. Those macros still need defining in the build, and the installed desktop entry has to carry the same id. A test should check that a plain photo path still reaches setCommandLine unchanged, and that --help and --version exit without opening a window.